Event balloons (report rate, DPI stage, key matrix, macro key, mouse not detected) are built in English by the device event code. Every GUI that runs in another language must rebuild the text from the kind and value, and needs its own DPI lookup to do it. The English strings and the translated table can drift apart, and the tray needs a callback just to get DPI values. The balloon for an event should come out already in the active language, title included, so the tray only shows it. English callers should see no change.

Today balloonForEvent holds its own English strings. There are value-to-text tables for report rate, DPI stage and key matrix, a macro key prefix, the "not detected" warning and the Info and Warning titles. The header comment tells a GUI in another language to rebuild the text itself from kind and value. The tray's trayBalloonFor does exactly that. It takes the language plus a std::function that turns a stage index into DPI text, and CTarvixDlg::showBalloon supplies a lambda that reaches into settings_ and the device's activeSensorType. So the DPI lookup and the text assembly exist twice, and the English texts live apart from the interface text table.

The fix is to let balloonForEvent take a Language and read every string from the interface text table through text(id, language). I give the parameter a default of English so existing callers and tests keep their behaviour. The local ValueText tables go away. The report-rate mapping becomes a table of value to TextId, probably kept next to the other texts in interface_texts. DPI stage and key matrix become plain arrays indexed by value - 1. The titles come from the shared captions rather than local constants. Because the function already receives settings and activeSensorType, the DPI value is appended here once, and the tray no longer needs a callback. trayBalloonFor then takes settings, sensor type and language and just converts the result to QStrings. The dialog passes settings_ and activeSensorType() directly.

I could keep the English path and translate afterwards by kind, but that is the duplication I am removing. I also make the lookup template generic over the table type, so it works on any row with value and text members, not only one fixed struct.

The edge cases are in the ranges. For DPI I check value >= 1 and value <= kDpiStageBalloonTexts.size() before indexing both that array and settings.dpiLevel[value - 1]. The bound now follows the table size rather than a hand-written list, so I need to confirm the table has no more entries than dpiLevel. Key matrix accepts only 1 or 2, matching the two matrices the mouse reports. Report rate keeps the explicit value lookup and returns nullopt for unlisted values. Macro key still requires a nonzero value and appends it in decimal. The not-detected warning keeps its own short display time, distinct from the info time. One thing to check in the text table: the English DPI stage strings used to end with a space before the DPI value is appended. The table rows must keep that spacing, or the translated texts must handle it, or the output will run together.

Elsewhere, the event header needs to include interface_texts.h for Language and TextId, and its comment should simply say the texts are in the given language. On the tray side, kNotDetectedEvent should be defined from kMouseNotDetected instead of the literal 15, so the two cannot disagree. Its includes swap <functional> for <cstdint> and pull in the device event and settings headers.

Tests should pin, per language, each event kind's text and title for every valid value. A DPI stage balloon should be the stage text followed by the DPI value from the chosen sensor table, with dpiValue set. A macro key balloon should end in the decimal value. Unknown types, value 0 for DPI, macro key and key matrix, one past the DPI table, key matrix 3 and unlisted rates should all give nothing. For English with the default argument, the output should match what callers got before, including the display times.